The test helper's watchdog only fires when nobody answers a modal. If a fixture lays its own responder over the modal answers and that responder ignores a dialog, the dialog can wait forever and the test hangs. Such a dialog should be ended and the test failed, like any other modal left waiting.

Today the modal answers' watchdog rejects any modal still up 5 s after the last request and fails the test. It is tied to requests passing through the answers' own responder. A fixture can install its own responder via ModalSeam::setResponder over those answers. If that responder does nothing for a dialog, the answers never hear about the window, so the watchdog probably never ends it and the dialog's loop runs forever. I'd rather have the watchdog look at the waiting modal window itself, on a timer. It should note when it first saw the window and when the last request came, and end the window once it has waited past the limit. Only the innermost answers should watch, so one window left waiting gives one failure.

The test should pin down the awkward timing. I build the answers, then pump for 5500 ms so the last request is already stale. Next I install a do-nothing responder and run a plain QDialog through ModalSeam::run. The test must record a nonfatal failure containing "was still waiting 5 s" and a Rejected result. Measuring from when the window is first seen keeps a stale last request from ending the dialog the moment it opens.